The test helper that checks how an unplugged logger is shown always expects the message box to read "Error opening port". Some loss scenarios may show a different box text. The check should take the expected text from each test, so those cases can be covered too.

Right now ExpectTheLossShown in the SimulatedLoggerWindow fixture waits up to 30 seconds for at least one message box. It then requires the first box's text to equal the fixed string "Error opening port", waits for the port list selection to return to 0, and waits for the status to show the given waiting text. Because the box text is fixed, the helper only fits the case where the loss shows up as a failed port open. A loss that appears through some other path, with other wording, cannot use it. Adding a second helper would copy the same wait sequence, so I'd rather make the box text a parameter next to `waiting`.

Every current caller has to be updated. These are the UnpluggedLogger tests, such as TheLivePollGoesOnWhenTheSameLoggerIsBack, AnotherLoggerOnTheWayBackIsShownAsAfterAPick and NoPickedDuringTheWatchEndsIt. Each one now passes "Error opening port" explicitly, so what they check stays the same. Any other callers in the project probably need the same edit and should be looked for. The ordering stays fixed, with the box text before the waiting status, and only the first box is compared.